The log is meant to show left-out names as the user reads them, with each mark shown as its character, but the hand-written conversion of marks to UTF-8 is fragile. Marks below 0x80 come out as overlong two-byte sequences, and a lone surrogate is written as raw surrogate bytes. The log should always show correct UTF-8 for any marked name, including names that end in a mark.

Today `readable` walks the text and asks `markAt` whether a mark starts at each position. Each mark is a single UTF-16 unit. When `markAt` finds one, the function skips past it and checks whether the next mark is a low surrogate that pairs with a high one. It then hand-encodes the code point into UTF-8. That encoder has no one-byte branch, so any unit below 0x80 gets an overlong lead byte 0xC0 | (unit >> 6). An unpaired surrogate falls through to the three-byte branch and becomes bytes that no valid UTF-8 reader accepts. I don't want to patch more branches into that. Instead I'll collect the units of consecutive marks into a `std::u16string` and, whenever a plain character interrupts them or the text ends, hand the run to `utf8FromUtf16` from the text encoding header. That keeps a surrogate pair whole even though its two halves are separate marks, and it gives the log one conversion to trust.

The final flush after the loop matters, because a name can end in a mark. The old code handled that inline, but the new run-based loop would silently drop it without the flush. How `utf8FromUtf16` treats a lone surrogate still needs a look. The intake test should cover a long name with a single mark at its very end: 250 plain characters followed by one mark, read back as those characters plus "é". That pins both the trailing flush and the too-long message text.